The rule for where a beat is heard (its frame minus the beat lead, never below zero) is written out by hand in several places, each with its own casts and clamping. The copies could drift apart, and they should agree exactly everywhere.

Here `stepWindow` works out the window's end itself. It subtracts `base::beatLeadFrames` from the next beat in double arithmetic, truncates and clamps the result with a local `clampToInt`, floors it at 0, and caps it at `grid.frames` when it runs past. That is the same rule `base::heardFrame` already gives, plus a cap. The shared header is getting an overload for whole frames, so every caller can use one definition instead of its own copy.

So the end becomes `std::min(base::heardFrame(grid.beats[beat + 1]), grid.frames)`. With that, `clampToInt` and the `<climits>` and `<cstdint>` includes are no longer needed. I expect the results to match the old code. A beat closer to the start than the lead still gives 0, and anything past the recording still gives `grid.frames`. The other hand-written copies, in the step edges, the loop points, the beat export and the drawing code, should move to the shared helpers too. A test should pin the window end for a beat within the lead of the start and for one past the last frame.